When the parallel walk reads ahead, it can skip past a subfolder whose read hasn't finished and start filling the window with reads under later sibling folders. Those reads are needed after the pending subfolder's children. Read-ahead should follow the order in which the walk consumes folders, so the window holds the reads the walk needs soonest.

Right now the loop over read.subfolderReads in readAheadBelow stops only when pending_ reaches window_. For each subfolder it recurses only if the subfolder is done, is listed and has an fd. A subfolder that is still being read is skipped without a word, and the loop goes on to later siblings. It recurses into them and issues reads for their descendants. The walk visits folders in order, though, so those descendants come after whatever the unfinished subfolder will contain. Once they are in flight they use up window slots, and when the earlier subfolder finishes there may be no room left for its children.

My fix is to break out of the loop at the first subfolder that is not done. I keep the listed and fd checks as a separate skip, because a folder that is done but failed or has no fd has no children to read ahead and shouldn't block its siblings. I'll add a comment explaining the break. I still need to check where readAheadBelow is next called: it has to run again when the blocking subfolder completes, or that break would leave the read-ahead stalled. I'm not yet sure what runs after the loop over read.listing.entries; it needs a look to confirm the break doesn't starve it. A test should give the first subfolder a slow read and later siblings that finish quickly, and check that no reads are issued under the later siblings until the first one is done.